Several source files no longer match the formatting the project's formatter produces. Early returns are split where the formatter would keep them on one line, long initializers and messages break oddly, ternary chains are misaligned, and some comments and conditions run past the line limit. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise in future reviews.

In this file, three spots drift from what the formatter wants. In `pageDrawn`, the early return for a short run or a non-terminal stderr is split onto its own line, although the formatter joins it to the `if`. In `runSeveral`, the `SheetPage` initializer hangs the `.arg(member.line).arg(member.name())` chain under the string literal. The nested ternaries that choose `record.rows` and `record.columns` (command line first, then the record's own value if not empty, else `fallback`) have their first `?` one column off from the ones below. The other files have the same kinds of drift: an overlong header comment, a long `lineAt` condition, the `kKnownColumns` table alignment, and wrapped `Failure{...}` messages.

The right move is to run the project's formatter, probably clang-format with its existing configuration, over these files rather than hand-edit each spot. That way the result is exactly what the tool will produce next time, and the configuration itself stays as it is. Nothing here changes behaviour. The conditions, message texts, `.arg` order and ternary order all stay identical, so no new test is needed. The existing tests should pass as before, and running the formatter again should report no changes.